Text calls pass font faces as bare integers such as 0, 1, 4 or 5. A reader can't tell which size or style is meant without checking a comment in the text header, and any int goes through unchecked. Callers should name the face they want, for example "11 px regular" or "bold 16", so the code reads and checks on its own.

Today FontFace is an alias for int32_t. The face ids 0…7 are explained only by a comment in the text header: 10, 11, 12 and 14 px regular, then 12, 16 and 20 px bold, then 30 px display. In the menu code, kMenuFace is 1, and the submenu arrow passes a literal 0 both to lineHeight and to drawText. Nothing shows that 0 means the 10 px face. I'll replace the alias with an enum whose names give style and pixel size. The values stay the same because they index the atlases, so rendering does not change. In the menu, kMenuFace becomes kFace11 and the arrow uses kFace10.

A plain enum keeps the int32_t values and converts to int implicitly, so code that indexes with the face probably still works. An enum class would force casts everywhere. Every caller that passes a literal has to be changed: the warning box, the editor panels, wrapText's parameter and the tests. The tests still have to cover unknown faces like 8 and −1 by casting. Checking that atlasFor returns the same atlas for each named face pins down the mapping.